The formatter leaves a command untouched when the end of the input cuts it off inside its last token: an unclosed bracket argument or bracket comment, a quoted argument with no closing quote, or a trailing backslash. Adding ")" there would put it inside that token or escape it. Today the formatter decides this with its own copy of the lexer's rules for where such tokens end. If the two ever disagree, the formatter could damage input or refuse input it should format. The lexer should be the only place that decides this, and the formatter should follow it.

Right now `layout_command` calls a local `is_cut_off` on the command's last token. That helper works out the token's state again from its kind and text. For BRACKET_ARGUMENT it calls `is_closed_bracket`, which counts the "=" after the leading "[" and checks for a matching "]", "=", "]" closer at the end. For COMMENT it first tells a bracket comment ("#" followed by a bracket opening) apart from a line comment, then runs the same bracket check on the text after "#". For ERROR it treats a leading '"' or a lone "\\" as cut off. All of this repeats what the lexer already knows about ending a bracket at its first closing bracket, or at the end of the input. Two copies can drift apart, and only the lexer's copy is exercised by lexing itself.

My plan is to delete `is_closed_bracket` and `is_cut_off` here and call `is_unterminated(kind, text)` from the lexer header, passing the last token's kind and text. The lexer owns the rules for when a token ends, so it should be the one to say whether a token was cut off. I could keep the local helpers and test them against the lexer, but that still leaves two definitions to maintain. I still need to check that the lexer's function covers the same cases the old helper did: both bracket forms, the unclosed quote, and the lone backslash.

The old reasoning still holds. A command with "(" ends either at its ")" or at the end of the input. So when its last token is not ")", that token is the last one in the input, and checking only that token is enough. I'll state this in the comment. The edge cases I care about are mismatched "=" counts such as "[==[ x ]=]", a "#[" that starts a line comment instead of a bracket comment, bracket text too short to contain its own closer, and ERROR tokens that are neither a quote nor a backslash.

Tests should confirm that input cut off inside each kind of token is written back byte for byte. They should also confirm that closed brackets, closed bracket comments and line comments that merely start with "#[" are still formatted normally, with ")" placed as usual.